Panic should leave the synth with no leftover performance state on any MIDI channel. Once it is pressed, a sustain (CC 64) or sostenuto (CC 66) pedal that was down must no longer hold notes, and the pitch wheel must be back at centre. The next note should start unbent and stop on its own note-off. Channels 1 and 16 matter most, because an off-by-one in channel handling would first show up there. Without a check on those channels, a stuck pedal or bent wheel could slip through unnoticed.

The existing ProcessorTest case PanicSilencesAtOnceAndNextNoteStartsUnbent checks that Panic stops voices immediately and that the next note has no bend. It says nothing about pedals, and it does not pick channels deliberately. Sustain and sostenuto are probably tracked per channel inside the synthesiser, and the wheel value per channel too. So Panic has to reset all sixteen. A loop that runs over 0..15 where 1..16 is meant, or that stops one short, would miss exactly one end of the range. I still need to look at how panic() resets this state. What I can pin down now is the behaviour at both edges.

I'll write one table-driven test over channels 1 and 16, each with controller 64 and then 66, using SCOPED_TRACE so a failure names the channel and controller. Each case calls panic() first so the cases stay independent. It pushes the wheel to 16383, plays note 60, and presses the pedal at sample 1, after the note starts. That ordering matters for sostenuto, which only latches notes already sounding. Then panic(), and I assert that no voices are active.

Next, note 69 on the same channel must produce one active voice whose pitchBendSemitones is 0. Its note-off must then let the voice finish. Because of the release tail, I run up to 400 extra blocks and stop as soon as activeVoiceCount() reaches zero, then expect zero. If a pedal survived Panic, the voice would still be held and the final check would fail.